The NEON 3x3 binomial filter (gauss3x3_neon) is slower than it needs to be when a plane's samples are not all multiples of 16. Its general path widens everything to 32-bit lanes and handles one output row at a time. As a result, every input row's work is repeated for each of the three output rows that read it. That path now carries most real frames, so it shows up in the instructions-per-pixel count on both ARMv7 and AArch64. It should run measurably faster on both. The output must stay bit-identical to gauss3x3_c for every int16 input, width and row count.

Today the general path is block16, driven row by row through rowBlocks. For each output row and each run of 16 columns it loads 18 columns from each of three input rows. It forms the vertical sums up + 2·mid + down in 32-bit lanes with vmlal_lane, adds neighbouring column sums in pairs, and narrows with a rounding shift by 4. The 32-bit lanes are there because the full sum can reach 16 × 32768 in magnitude. Doubling the lane width halves the work per instruction, and no input row's contribution is shared between output rows. In gauss3x3_neon, once the multiples-of-16 path fails, a `second` flag stays false. From then on every pair of rows goes through rowBlocks twice, each call loading three full rows again.

To stay in 16-bit lanes, I split each input x into hi = x >> 4 (arithmetic) and lo = x & 15, so x = 16·hi + lo. The kernel weights sum to 16. With hi in −2048..2047, the hi sum is 16 times a value in that range, so it lies in −32768..32752. Intermediate wraps do not matter because the final value fits. The lo sum lies in 0..240. Since A = 16·Ahi + Alo, RoundShift(A, 4) equals Ahi + ((Alo + 8) >> 4), which is one vrsraq_n_s16. At the top end this gives 32752 + 15 = 32767, so it never overflows. The filter is separable. The horizontal sums l + 2c + r of one input row's hi and lo can therefore be formed once and combined vertically for the three output rows that use that input row.

That suggests putting blocks of columns on the outside and rows on the inside. I keep three rows of horizontal sums and rotate their roles through a step unrolled three times, so none of them is copied. The remainder of one or two rows is handled with the same step. I considered keeping the row-outer order with a ring of sums per row. That needs storage for whole rows, while the column-block order keeps everything in registers.

AArch64 has enough registers for three rows of 16 columns. On ARMv7, 16 columns spill, and 8 comes out slightly ahead: 9.181 against 9.185 executed instructions per pixel on the real 768x576 run at the defaults. So the width is a template parameter, 8 only for native ARMv7. Measured against the current 32-bit path, ARMv7 goes from 9.194 to 9.178 and AArch64 from 8.201 to 8.182.

There are a few edge cases. With the input pointer at column p − 1, the 16-wide loads sit at p − 1, p + 7, p + 8 and p + 9, and the 8-wide loads at p − 1, p and p + 1. In both cases the last column read is p + kWidth, the right border, and nothing past it. When cols is not a multiple of the width, the last block is moved back to start at cols − kWidth and recomputes the overlap with equal values. This assumes cols ≥ kWidth, which the existing early fallback to gauss3x3_c probably guarantees; I still need to check its condition. The driver simplifies as well. The first time rowsMultiplesOf16 fails, whether in the two-row loop or on the final odd row, the new routine takes all rows from y to the end in one call and the driver returns. That makes the `second` flag, rowBlocks, block16 and the `two` local in the driver unnecessary. The new routine relies on the existing walk and held helpers; I should confirm that held keeps the constant 2 in a register as intended.

Tests should compare against gauss3x3_c on random data and on extremes such as all −32768, all 32767 and alternating values. They should cover widths that are not multiples of 16 or 8, and row counts of every residue mod 3. They also need planes where the multiples-of-16 path holds for some leading rows and then fails, both inside the pair loop and on the last odd row.